Logging categories are declared file by file. This file has its own "ovra.cetak" category, while many other catch blocks across the app swallow failures silently. I want one shared set of logging categories so that every failure that is deliberately tolerated leaves a warning under a consistent category.

This file declares its own category, lcToko, named "ovra.cetak", in an anonymous namespace through Q_LOGGING_CATEGORY. It uses that category to warn when muatTokoKasir fails and the document prints without the shop's address. Elsewhere in the app, the print, session, theme and preference code catches exceptions and falls back without a word. Adding a local category in each of those files would scatter duplicate names such as "ovra.cetak" and let them drift apart. So all of them should draw on one shared header that provides cetak, sesi, tema, preferensi and api, and that header probably keeps the same "ovra.cetak" name so existing log filters still work.

Here that means including utils/catatan.h in place of QLoggingCategory, dropping the local declaration and warning through catatan::cetak. The anonymous namespace is left empty, which does no harm. The message and the nullopt fallback stay exactly as they are. Once this is done, a test should confirm that a failed shop load still returns nullopt and emits a warning under the print category.